The reader's "Upload Markups" setting, which says whether titles and markups are read on every connection, is defined twice: once in the settings page's miscellaneous tab and again in the title-sync code, each with its own key string and its own always/never/prompt numbers. They can drift apart without anyone noticing. Both places should read and write the setting through one shared definition, so that a choice made in settings is the one the sync honours.

Right now the misc settings page keeps its own `kUploadMarkups` key ("Upload Markups") and its own constants: 2 for always, 1 for never, 0 for prompt. `FillUploadChoice` reads the stored value with those. `OnApply` writes the chosen one back under the reader's id. The sync code that decides whether to fetch titles on connect has its own copies of always and never. It spells the key as a literal and uses a bare 0 for prompt. The values happen to agree today, but nothing enforces that.

I'll define the key and an enum of the three choices once, in the ReaderTitlesSync header in the `lumo` namespace. Both sides will use that definition. In this page I'll swap the local constants for using-declarations of the shared names. That way `FillUploadChoice`, `ChosenUpload` and `OnApply` barely change, and the default stays prompt when nothing is stored. I prefer this to copying the sync file's literals, because that would keep two sources of truth. Since the enum has `std::uint32_t` as its base, `stored` can still be a `std::uint32_t` and compare against it. `WriteNumber` should take the enum without a cast, but I still need to check the overload it resolves to.

The include paths for TextConversion and UserPrompts move from `ui/` to `widgets/` at the same time, so this file has to follow. A test should store each of 0, 1 and 2 for a reader and confirm two things. First, that the page checks the matching radio button. Second, that `ShouldUploadMarkups` treats the same value the same way: always returns true, never returns false, and prompt asks the user.